Gas alerts for a unit can only follow the panel's fixed gas levels, taken from the level the link gives each reading. Operators need to give a unit its own normal, high and very-high gas levels. Its alerts should then rise and clear by those levels, with the same hold the panel uses between clearing and high.

Today AlertRules::reading passes reading.gasLevel straight to followGas whenever that level is not NoReading. That level is judged at the panel's levels, so a unit whose safe band differs cannot get alerts that fit it. At higher levels the panel's red should raise no alert at all. I want the rules to hold the unit's GasLevels and judge field 5 themselves with a GasLevelTracker built from those levels. That keeps the same hold behaviour as the panel instead of re-implementing thresholds. When the levels equal the defaults, I keep using reading.gasLevel, so the default path is unchanged. setGasLevels rebuilds the tracker only when the levels actually change.

The tracker keeps hold state, so it has to be reset where endAll runs in linkState. Otherwise a new connection would inherit the old hold. Tests should cover the hold between lower custom levels, higher levels where the panel's red raises no alert, a reset on a new connection, and that default levels give the same transcript as no levels at all. Levels that do not rise, or are not numbers, should be refused.